When batch results are written as CSV or TSV, text cells such as file paths that begin with =, +, -, @, a tab or a carriage return go out exactly as they are. A spreadsheet opening the file treats them as formulas and runs them. Such text cells should come out as plain text instead, with a `--raw-cells` option for anyone who needs the exact values. JSON output must not change.

Today `RunBatchForms` builds its printer from only the field list and the header flag. The CSV and TSV writers handle quoting for separators and quote marks, but a cell's leading character is never considered. A file named "@SUM(1+1).exe" therefore lands in the path column untouched. Wrapping the cell in double quotes would not help, because spreadsheets strip those quotes before they evaluate the cell. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I'll add an `InertCell` helper that prefixes string cells starting with =, +, -, @, tab or CR. A `rawCells` flag in `PrinterOptions`, set from `o.rawCells`, turns this off. Scripts that parse the CSV can then still get the exact bytes.

The edge cases need care. Only JSON strings are touched, so a numeric -5 and a boolean false stay as they are, while the string "-q" becomes "'-q". Empty cells, a leading space, text that is already quoted and an '=' in the middle are left alone. The header is never changed. The unit test should pin each of these per format, with and without raw cells. The CLI test runs against a real oddly named file and checks three things: the CSV and TSV lines carry the apostrophe, `--raw-cells` drops it, and ndjson reports the name unchanged.